The two yard-window tests that turn the player toward the passers' loop and the traffic no longer frame what they check. With the game's camera now following the player from behind, turning him to face heading 0 points the view away from where the passers walk. The tests should again look at the loop and the traffic.

Both tests turn the player in place before checking the picture. Each step they call steerInput with 0.0f minus the player's heading and mask out kForwardInput, so he turns without walking. In the passers test this runs for 90 steps and in the traffic test for 60. The camera work elsewhere probably makes the game's view follow the player and look where he faces, with forward being sin(heading) along x and -cos(heading) along z. If so, facing heading 0 puts the passers' loop and the lane behind the view. That would leave passerCount, the shadows and the traffic-over-lawn check looking at the wrong part of the yard.

The smallest fix is to aim at 180 instead of 0. That points the player, and so the following camera, toward the loop. Moving the player or the loop instead would alter what the tests are meant to cover. The masking of forward input and the step counts stay the same. The tests should pin down that, after turning, passers are counted and their shadows drawn, and that the traffic shows over the lawn and never against the sky.